Compacting a database whose indexes include text columns in a sort order this engine cannot reproduce does not keep those indexes intact. Their keys cannot be rebuilt from the row values, so the rewritten index would not match what Access expects. The compactor should keep the keys Access stored for such indexes. For system tables whose ids are renumbered during compaction, only the parts of a key that depend on a renumbered value should change. A stored key that does not agree with its row should be reported as corruption, not copied silently.

Today appendKeyColumn encodes any indexable column from its value, and encodeKey builds a whole key out of those segments. The compaction path relies on this. writeRows computes the primary key with encodeKey to check row order, and TableWriter::add builds every index entry the same way. For text in a sort order whose keys the engine does not make, those bytes are not Access's. I will mark such key columns as carried. appendKeyColumn should then refuse a non-NULL value for them, so nothing quietly produces a wrong segment. A NULL still encodes normally, since it is only the flag.

The stored key can usually be reused as it is. The exception is rows whose values change, such as MSysObjects and MSysACEs, where ids are remapped. Re-encoding the whole key is impossible there, so I will splice instead. From `before` I encode every segment I can. I check that the stored key agrees with each of those segments, and fail as corrupt if it does not. Then I rebuild the key, re-encoding from `after` only the segments whose value changed. The carried text segment's length is whatever the known segments leave. That only works if at most one carried value is non-NULL. A carried value that itself changes is an argument error, because I could not re-encode it.

Several edge cases need handling. If nothing changed, the stored key is returned as it is even when several carried values are present, since no splitting is needed. With no carried text, the known length must equal the stored length exactly. Otherwise the stored key must leave at least two bytes per carried segment: the flag and one more. Mismatched counts, or more than kMaxColumns columns, are invalid arguments.

Around this, the header needs the declaration and the new KeyColumn field. TableWriter::add should take the carried keys per index. writeRows should take the primary key from the carried key when its index is carried. The source stream should supply the stored keys. Tests should pin down several cases: an unchanged row with two carried texts comes back byte for byte. A renumbered id next to one carried text keeps the text bytes and re-encodes only the id, including descending columns. A stored key that disagrees with `before` is reported as corrupt. Two non-NULL carried values together with a change are rejected. appendKeyColumn rejects non-NULL carried values.